The application's quick-capture window should open and close from a system-wide keyboard shortcut, but the platform layer cannot grab a global shortcut or send its presses to the app. Today the app keeps its own shortcut-event types with nothing to feed them. Apps need a supported way to register an accelerator string and receive press and release events. Plug-ins also need a way to be added to an application that is already running.

Right now Core keeps its plugins_ list and a run_handler_, and nothing in it handles shortcuts. The larkspin code has its own ShortcutState and ShortcutEvent and an on_quick_capture_shortcut callback, but no path calls it. I'm moving those types into the platform header. Core::add_plugin runs a plug-in's setup against app() and appends it to plugins_ unless setup fails, so a failing setup returns its Status and the plug-in is not added. The global-shortcut plug-in's setup installs the handler with set_shortcut_handler.

Backends report a grabbed key through global_shortcut(text, state). That call passes the registered text and a ShortcutEvent to the handler, and does nothing when no handler is set. register_global_shortcut uses has_shortcut_handler to refuse when the plug-in is missing. Tests should cover: setup failure leaves plugins_ unchanged; global_shortcut forwards the text and state exactly; and with no handler, global_shortcut is a quiet no-op.